In the command table, the local terminal session commands are still registered as pending placeholders. So are the clipboard read/write commands and the tray menu commands. The frontend calls them by name: terminal_output_subscribe/ack/detach, pty_create/write/resize/kill/attach/detach/foreground_cwd, recorder_start/stop/status/forget, cast_load, write_clipboard_text, read_clipboard_text, tray_set_hosts and tray_set_plugin_items. None of them reaches a real handler. Terminals cannot be opened or driven, sessions cannot be recorded or replayed, the clipboard does nothing, and the tray menu never shows hosts or plugin items. These should be wired to working implementations, keeping the same names and arguments.

Right now each of these commands goes through pending_command with a Mode flag. pty_create is marked kTask and the others kInline. The argument descriptors are already written out: Req<Text>{"ptyId"}, Req<U16>{"cols"}, Opt<U64>{"afterSeq"}, the OneOf sets for recorder kind and format, and AppHandleArg or StateArg where the handler needs the app or the tray state. What is missing is a callable on the other end, so the table describes the shape of each call but has nothing to dispatch it to.

The table already has inline_command and task_command, which take a handler pointer next to the descriptors. reveal_in_dir and open_web_url are registered that way. So the plan is to switch each entry to the matching helper and point it at a real function. The terminal commands go to functions in a terminal namespace, from a terminal/commands.hpp header. The clipboard pair goes to app::write_clipboard_text and app::read_clipboard_text, and the tray pair goes to app::tray_set_hosts and app::tray_set_plugin_items. I keep the mode of each entry exactly as it was: pty_create becomes task_command, and everything else becomes inline_command. The descriptor lists stay as they are except for the tray list element types, so the frontend sees the same names and arguments. I don't want a second registration mechanism or a generic dispatcher. The table is the single place that ties names to handlers and to argument parsing.

The clipboard header declares write_clipboard_text(AppHandle&, std::string) returning Result<void>, and read_clipboard_text(AppHandle&) returning Result<std::string>. Those signatures match AppHandleArg plus Req<Text>, and AppHandleArg alone. For a process with no window system it defines kNoClipboard, so a headless run gets a clear failure message instead of a silent no-op. Tests should check that exact text.

The tray commands are the part that goes beyond swapping the callable. Their lists currently use Req<List<Pending<"TrayHost">>> and Req<List<Pending<"TrayPluginItem">>>, because the element type could not be parsed yet. TrayHost and TrayPluginItem now get a kRecordName, a from_json, and defaulted equality. from_json accepts an object with "id" and "label", ignoring other members, or a two-element [id, label] array. Empty or repeated texts are taken as they come, and deduplication, if any, is left to whoever builds the menu. With that in place the descriptors can become Req<List<app::TrayHost>> and Req<List<app::TrayPluginItem>>. TrayIcon also gains a set_menu(const TrayMenu&) that replaces the menu as a whole, and on failure the old menu stays. The tray handlers will probably build a TrayMenu from the state and call it. I still need to check how TrayState's separate per-field locks interact with that rebuild.

Other pieces have to land with this. The terminal/commands.hpp header needs declarations whose parameter types match every descriptor, including the long pty_create list with its optional environment fields, loginShell and startupScript. If they don't match, the helpers should fail to compile, which is the point of wiring this through types. The headless TrayIcon implementation also has to provide set_menu. kCommandCount does not change, because no names are added or removed.

For tests, I want to cover the following. Both tray record shapes should parse, extra members in the object form should be ignored, and empty or repeated labels should be kept as given. read_clipboard_text and write_clipboard_text in a headless process should return the kNoClipboard failure. pty_create should still dispatch as a task and the rest inline. The recorder kind and format arguments should still reject values outside their OneOf sets. A failed set_menu should leave the previous menu in place.